The sales analysis screen and the report screens each build their own progress window for long work, and the copies differ. The analysis copy has its own delay and label format, and its callback never lets the event loop run, so the window may never appear or react to Cancel. All three screens should show the same progress window, touch-friendly and cancellable, that updates and stops work reliably.

Right now TFPOSANALIZ::prepareWithProgress makes a QProgressDialog with a 0..0 range and a Cancel button sized 140 by touchTargetSize. It is window-modal with a 400 ms minimum duration. The callback passed to SalesAnalysis::Prepare updates the label with the row count when rows is above zero and returns wasCanceled(). It never calls processEvents or setValue, so the dialog probably never shows and the click on Cancel probably never gets processed. The two report forms use a 500 ms delay and a "%1 ..." label, and they do pump events. Three hand-rolled copies that drift is the real cause, so I will replace all of them with one shared WorkProgress class. It takes the label, the cancel text and the parent, and its goOn(rows) reports progress and returns whether to continue. A local fix to this one lambda would leave the copies out of step.

There is one trap: Prepare's callback answers "should I stop?" while goOn answers "keep going?", so here the lambda must return !progress.goOn(rows). The report forms pass goOn directly. I still need to check how WorkProgress handles rows == 0, since the old code skipped the label update then. I also need to confirm that it keeps the touch-sized Cancel button. The report forms call finish() after the work. Here the object is destroyed when the function returns, so that should close it, but I should check the destructor does. A test should pin that cancelling makes the callback return true to Prepare and that goOn returns false after a cancel.